Today the scan benchmark compares the uninstaller only with the system's `uninstaller --list`. That says nothing about how much of the time to a ready window is our own work and how much is simply opening a window over N registrations. We want to time, alongside, a minimal reference program that shows the same main window, and report how far the real program lags behind it. We want to time other builds of the uninstaller in the same rounds for side-by-side comparison. We also want the slow in-process scans and peak measurement to be optional.

"Ready" should also mean that an item is selected and its details are shown, because that is what the user first sees.

Today MeasureSize fills the Uninstall branch and warms up once on each side. It then alternates two sides per round: the program timed to its ready main window, and the peer listing. The first side flips on `round % 2`. After that it starts itself with `--in-process` for as many rounds as the other sides to get the first-scan and refresh figures. The ratio ready/peer compares us with a program that never draws anything. It does not say whether a few hundred milliseconds are spent in our scanning or in the cost of any window showing that list. A reference executable that builds the same dialog template over the same names, with no icons, selection or details, is the natural baseline. The figure I want is ready minus reference, in milliseconds.

The timing helper needs to know which kind of readiness to wait for. I'll give TimeProgramToReady a FirstLook argument. kListed is the old condition, for the reference. kSelectedWithDetails also requires a selected item and a non-empty details list, unless the expected count is 0. That makes the real program's ready time honest about what the user sees first. The helper also gets a measurePeak flag, since the 2-second settle before reading the working set is pointless for the reference and for the extra builds. With `--no-in-process` it is skipped for the main program too. Peaks are kept only when it was measured.

The two-way alternation doesn't extend cleanly, so I'll rotate the starting side instead. There are `3 + others.size()` sides. On each turn the side is `(turn + round) % sides`, so each side leads in turn across rounds. Side 2 is the reference and does nothing without `--reference`. Sides 3 and up are the `--also` programs, each with its own Series and timed with the full first look. The reference and the `--also` builds use the same `options.inProcess` as the peak switch as the main program. WarmUp and the pre-round warm-up each run the reference once as well, so its first cold start doesn't land in the medians.

Output changes. The header and each row gain "ref(s)" and "+ref(ms)" columns, filled with "-" when there is no reference or either median is missing. Each `--also` program gets an indented line below the row with its ready cell and its own +ref. The footer explains the new columns and the stricter ready condition. Run lists for the reference and each extra program go to stderr beside the existing ones. With `--no-in-process` the in-process loop doesn't run, and the first and refresh cells print "-" rather than going through ScanCell on empty figures.

Edge cases. With N = 0 the details condition is waived, since nothing can be selected. The WindowWatch side has to probe the selection and the details control by ID on every look. It caches the handle once found, because a dialog still being built may lack it. If the reference times out, Cell already renders the limit, and the difference stays "-" without a median. I'll update the usage text to mention `--reference` and `--no-in-process`.

To test this, I'd run with a reference and one `--also` at a small N and a couple of rounds. I'd check that every side is started once per round with the leader rotating, that +ref equals the medians' difference in ms, and that `--no-in-process` leaves peak, first and refresh as "-". The real program should not count as ready before the details list has rows.